When the task is asked to stop (or the console enters edit mode) during a long start-up catch-up, such as a rebuild over large image folders, nothing happens until the whole catch-up has finished, so a shutdown can hang for a long time. The stop should end the catch-up at the next file instead. Whatever was indexed up to that point must be kept and searchable. The next start must carry on with the remaining files without building any file twice. Incomplete lists must never be saved over the previous good ones.

Today every loop in the catch-up polls `task.stop`. That covers the per-file loop in `ListFolderIntoIndex`, the changed-folder loop in `CatchUpChangedFolders`, the `FullListing` callback in `CatchUpWholeFolder`, the slot loop in `CatchUpImageFolders`, and the `FileCountWalk` that counts files ahead. However, `stop` is only set when the main loop acts on a stop, and the main loop does not get there while `StartUpIndex` is still catching up. `DatabaseTask::RequestStop` only bumps `shutdown_state_`. So a stop that arrives mid-catch-up is invisible to the code that would honour it.

I don't want to set `stop` earlier, because the main loop probably gives that flag its own meaning. Instead I'll add a separate atomic, `stop_asked`, to `TaskContext`. It is set at once in `RequestStop` under `context_mu_` when a context exists. It is also seeded from `shutdown_state_` when `LoadTaskConfiguration` creates the context, so a stop that lands before the context exists is not lost. In the pipeline, a small helper `CutShort` returns `stop || stop_asked`, and it replaces the bare `task.stop` tests in those loops. The counting walk gets a pointer to `stop_asked` instead of `stop`.

Stopping the loops is only half of the job. The lists in memory are incomplete after a cut. If `ReleaseListsAndWatches` saved them, the next start would compare the folders against lists that claim a state the index never reached, so I can't let them be saved. I'll add `lists_cut` to `IndexRuntime`, and that save will skip any index that has it set. The lists saved before then stay on disk. As the runtime comment puts it, the next start resumes from those saved lists plus the documents the engine already holds, which is why no file is built twice.

In `StartUpIndex`, the check goes after `Flush` and `FinishBulkBuild`, so the documents indexed so far are committed and a bulk build becomes searchable. Then `LeaveCutShort` sets `lists_cut`, logs "The stop cut short the catch-up of" followed by the index folder, and returns before the backup and optimization steps. Those steps should not run on a half-finished index.

There is one edge case in `PreparationPass`. If the stop is already asked when an index is about to be prepared, that index should not begin a catch-up at all. In that case I set `lists_cut` from `stop_asked` and `continue` before `progress.Begin`, which leaves the index the way a kill would. The flag is written on the task thread only, matching its comment. I also need to declare `LeaveCutShort` in the `Pipeline` class.

The test starts a rebuild with the gate closed on the "Sport" folder and waits until the running progress shows a total of 2. It then calls `RequestStop`, opens the gate, and waits for the task to finish. It should pin down three things: fewer than two new file messages, exactly one cut-short log line naming the index folder, and no saved DIRLIST under the full-lists folder. After a restart, both "harbour" and "stadium" should be found, the file messages should total exactly two more than before, and the DIRLIST should now be saved.